When a file is split into parts, the writer pauses after each part until the background flusher has finished flushing that part to disk. Only then does it start the next part. On slow storage, or with many parts, these pauses add up, and the disk sits idle on the writing side while the last flush of a part runs. The final flush of a part should overlap with writing the next one. A write-back error met by those background flushes must still fail the split. Joining must still wait for its flushes, and no descriptors may leak.

Today the Flusher keeps one descriptor of its own, `fd`, for the file being written. The writer asks for a flush every WRITE_BEHIND bytes through flushSoon. When a part is finished, writeParts calls endFlushes. That call blocks while `busy` or `wanted` is set, then closes the thread's descriptor and hands back the first error. Only after that does writeParts close its own descriptor and move on to the next part. So each part costs the writer the full time of its last background flush. That stall is exactly what I want to remove.

My plan is to split endFlushes into two operations. The first, letGo, hands the thread's descriptor over to a new field, `last`. The thread flushes it once more and closes it, while the writer opens and writes the next part. The second, waitForFlushes, drains everything and reports the error. writeParts will call letGo per part and waitForFlushes once after the loop, before its own flushFile pass over the parts. That pass still comes after the background work, so the writer's flushes and their order stay as they were. Making endFlushes asynchronous in place would not work, because joinInFolder needs a real wait before its fchmod and fsync. Allowing an unbounded queue of let-go files would be more machinery than needed. A single `last` slot bounds the overlap to one part, and letGo simply waits on `idle` if the slot is still taken.

The thread loop has to change to match. It now wakes on `wanted` or on `last >= 0`, and `last` takes priority. When it flushes `last` it closes it and clears the slot under the lock, and it leaves `wanted` alone, because `wanted` now refers only to `fd`. A flush asked for the new part while the old one is closing is therefore picked up on the next turn. The exit condition also changes. The loop used to break as soon as `ending` was set. It must now break only when nothing is wanted and no `last` is pending, so a let-go file is never left unflushed and unclosed. letGo also clears `wanted`, since that request belonged to the descriptor it hands away.

Error reporting gets looser. `error` now means the first error met since waitForFlushes last returned one, possibly from an earlier part rather than the current one. That is acceptable because the failure message names the source path, not the part. waitForFlushes can no longer use `fd < 0` as its "nothing to do" test, because `fd` may already be -1 while `last` is still pending. So it tests `state != FLUSHER_RUNNING`, waits on `busy || wanted || last >= 0`, and closes `fd` only if one is still held. stopFlusher now calls waitForFlushes. joinInFolder switches to it too and keeps ignoring the result, since its own fsync hears of the error. openPlace must start `last` at -1 alongside `fd`.

Some edge cases need checking. If a part fails mid-loop, writeParts returns before waitForFlushes. The pending `last` is then drained by stopFlusher, and its error is dropped, which is fine because the call already fails. Where no descriptor or thread could be had, `fd` is -1, so letGo returns after resetting `unavailable`, as endFlushes did. I still need to check that flushSoon installs the next part's `fd` without disturbing `last`.

Tests should cover several things. A split into many parts must produce correct parts and CRCs. No descriptor may remain open after a split, after a join, or after a split that fails partway. A flush error injected into a part other than the last must still fail the split. Stopping while a let-go file is pending must not hang and must not leak its descriptor.